Python tests have no way today to see how planner results reach Python. There is no planner binding yet, so nothing hands out a successful-or-error result: a single trajectory, a list of trajectories, a path command, or a planning error such as Collision. Nothing hands out a list of dynamic robot trajectories as views either. I want the test-hooks module to produce each of these results on demand, both the success and the failure case. Then the conversion of results, errors and views can be tested now, before the planner itself is bound.

The test-hooks module's `registration` sets up helpers such as `throw_error`, which raises errors by kind, and the function that lists a point's entries by name and index. Nothing in it touches planning. The main morvek module now registers the planning types: ReturnCode, PlanningError, Sampler, State, Trajectory, PathCommand and SegmentCommand, and finally DynamicRobotTrajectory, "the last class before the planner". There are also headers for converting `morvek::Expected` results and for trajectory views. No bound function returns an Expected yet, so the caster and the views have no real caller. I add `register_planning_results` and call it at the end of `registration`.

The trajectory, trajectories and path functions I add take an integer n, and a negative n returns `tl::make_unexpected(PlanningError::Collision)`. That way one argument decides between success and failure. The trajectories get ids "0", "1" and so on, so a test can check order and count. n of zero gives an empty list, which is an edge case worth covering. The path result returns a PathCommand with a fixed first member and an empty second one. I also add a `planning_error(code, description)` constructor, so tests can build a PlanningError from any code and description, probably to check how codes outside the named ones are shown.

For views, I add a small holder, `DynamicTrajectories`, that owns a vector of DynamicRobotTrajectory. It is held by shared_ptr, and its `items` are exposed through `def_view_property`. This lets tests check that a view stays valid while its owner lives. Last, a static `kept` result is returned by const reference. A reference return must be copied into Python, never aliased to the static, so a test can mutate what it gets back and find `kept` unchanged on the next call. Apart from the `DynamicTrajectories` holder, none of these types are registered here. A test must import morvek first so that the bound classes exist, and I say so in the comments.

A test should pin down several things. Each function returns the right value for n ≥ 0. A negative n surfaces the Collision error in whatever form the Expected caster produces, which I expect to be the planning error raised as an exception; I still need to check the caster for that. The list lengths and ids match n. A view survives deletion of the Python name for its owner while the view is still referenced. And a result returned by reference is an independent copy.